Scripts that take remainders inside hot loops, such as `x Mod 7`, `i Mod 2` or `n Mod 16`, spend a lot of time in the `Mod` operator. The divisor there is almost always a literal, yet every evaluation pays for a hardware integer division. I want `Mod` by a constant integer divisor to run noticeably faster. Results must stay exactly the same as today: same value, sign following the dividend, and the same Integer-versus-Long result type. Non-constant divisors, unusual divisors and non-integer operands must keep their current behaviour.

Today `ModNode` comes from the `VBS_BINARY_NODE` macro. Every evaluation fetches both operands. If both are small integers and the divisor is neither 0 nor -1, it returns `fromInt32(n % d, ...)`, with an Integer result only when both sides are `vtInteger`. Anything else goes to `opMod`. So even when the right side is a literal, each loop iteration fetches it again and pays for a 32-bit `%`, which costs far more than a multiply. The divisor does not change across evaluations, but nothing keeps what could be precomputed from it.

My plan is to take `ModNode` out of the macro. I need a constructor and per-node state, and the macro only provides `using BinaryNode::BinaryNode`. In the constructor I check whether `right->shape` is `NodeShape::Const` and whether `*right->direct` is a small integer of at least 2. If so, I store the divisor, whether it is `vtInteger`, and a 64-bit reciprocal. The reciprocal is `UINT64_MAX / d + 1`, plus one more when d is a power of two. The remainder then takes two multiplies: the low product `reciprocal * n`, then the high 64 bits of a 128-bit product with d. A correction of `(d - 1) & (n >> 31)` makes a negative dividend give the same negative remainder that C's `%` gives. Restricting to d ≥ 2 avoids 0, -1 and 1 and all negative divisors, and lets the reciprocal be computed on an unsigned value. I considered a lookup or a special case for powers of two only, but one general formula covers every constant divisor. When the fast path applies, it also skips fetching the right operand, which is fine for a constant. When it doesn't, such as a non-integer left side or a non-constant divisor, the old logic runs unchanged.

Because `eval` and `read` both go through `compute`, I also mark `compute` `[[gnu::always_inline]]`, both in the macro and in `CompareNode`. That keeps the hot path flat rather than trusting the inliner's heuristics. This relies on GCC/Clang attributes and `unsigned __int128`, and the codebase probably already assumes those compilers, but I should confirm.

I still need to check the code around this node. Wherever `ModNode` is built, it probably expects a `(NodePtr, NodePtr)` constructor, and the new explicit one should match. A Const-shaped node should always have `direct` set by construction time, and I need to verify that. Constant folding could also turn the node into something else before this point. The result-type rule must stay `a.type() == vtInteger && constIsInteger`, the same as before.

Tests should compare the fast path against plain `%` for positive, zero and negative dividends, including the minimum and maximum 32-bit values. They should cover divisors 2, 3, 7, powers of two such as 16, and a large divisor. They should check that Integer Mod Integer stays Integer while any Long operand gives Long. Finally, they should confirm that constant divisors 1, 0, -1 and negative values, a variable divisor, and string or floating-point left operands all behave as they did before, including the error raised for division by zero.